For small systems the SCF search tries too few starting points. It can stop at a higher solution when a lower stable one exists, as happens with stretched bonds, ions and open shells. For small bases I want more starting guesses tried, with the lowest stable solution reported. The messages and notes should say which start found it, and the default mode's warning about a lower solution should too.

Today `ReportedStart` lists only three origins: the atomic-density start, the core-Hamiltonian start and the density-mixing loop continued by DIIS. The comments in `Calculation` tie `start` and `first_start_stable` to --diis alone. The default mode's `lower_found` has only an energy and no source, so the verdict message hard-codes "from the atomic-density start". With more starts, a Wolfsberg-Helmholz guess and frontier occupation swaps, that text would be wrong. An open-shell result also needs to record where it came from.

I extend the enum with `wolfsberg_helmholz` and `occupation_swap`. I add `lower_start` beside `lower_energy` so the default-mode message can name the start that found the lower state. I also widen the comments so `start` covers open shells as well as --diis. Deriving the origin from the energy is not an option, so it has to be stored. The verdict and the search notes get one shared start-name mapping, so every case is worded the same way. Tests should check that a lower state from a swap or from Wolfsberg-Helmholz shows up by that name in the notes and in the unstable message. They should also check that `lower_start` keeps its atomic-density default when nothing else is set.